The simulated console delivers everything it says to the sink whole and at once. A real USB serial adapter holds bytes back until its latency timer runs out, and that changes how replies arrive at the host. The simulator should be able to model that latency timer on the return path. The timer should be configurable in milliseconds from the command line, and with no value given today's behaviour should stay as it is.

Today ConsoleModel writes its output, meaning echo, prompt and session replies, straight into sink_. The host therefore never sees the partial, timer-bounded chunks a real adapter produces, and the host-side code that has to cope with replies split or delayed by that timer goes untested. I'll add an optional latency to ConsoleOptions. When it is set, the constructor places an Adapter (from sim/adapter.hpp) between the model and the sink. I keep it in a std::optional so the unset case costs nothing and behaves exactly as before. I'd rather not make it a zero-millisecond default, because that would still route output through the adapter and could change timing subtly.

To make that work, all outgoing bytes must pass through one place. I'll add a say() helper that forwards to adapter_ if it is present and to sink_ otherwise. echo, prompt and session_line then need to call it instead of writing to sink_ directly. Those call sites and the time-advancing path need a look so the adapter's timer also gets ticked or flushed. The launcher gains --latency-ms MS, and the usage string changes accordingly. Tests should pin the new usage text. They should also check that output without latency is unchanged, and that with latency bytes only reach the sink after the timer expires.